Several address and stock statements, such as the address and sector searches, the short address list, the picking-usage analysis, new address types and legacy sector types, stock entries into an address or the waiting area, the collector stock query and the segregated-stock lookup, must run on SQL Server as well as on the other engines. We need proof that the text each one produces for SQL Server uses SQL Server's own forms and none borrowed from another engine. The proof has to work without a live server, because a wrong form only fails once a customer runs it.

The data modules now build these statements from a dialect object. Each one is a static text function that takes a TDialeto, for example TdmEndereco::TextoPesquisar, TdmEstoqueProducao::TextoPegarEstoqueConsultaColetor and TdmEnderecoSetor::TextoIncluirTipoAntigo. The engine-specific parts come from dialect helpers: casaPadrao for like matching, comoTexto for casting a code to text, textoComparavel for a bound string, agora for the clock, and Persistencia::InserirComProximoCodigo for inserting with the next code. The test class already builds a dialect with TDialeto::Criar(TDataLink::Motor(...)) and checks the sector search for a filter fragment. So checking SQL Server text without a connection fits what is already there.

The risk is that an engine-neutral fragment slips into one of these texts, or that a helper returns another engine's form. Nothing would catch that until SQL Server refuses the statement. I want one data-driven test that builds every affected text with the SQL Server dialect and checks two things. The first is that the expected SQL Server fragments are present. The second is that no foreign form appears anywhere in the text.

For the positive side I pick fragments that show the dialect did its job in each statement. Plain like matches have no escape clause. Codes are cast as CAST(x as varchar(30)). Bound strings compare as cast(:p as varchar(8000)), and nullable filters read cast(:p as integer) or varchar(255). GETDATE() fills the entry date. New codes come back through output inserted together with select coalesce(max(...), 0) + 1. The SQL Server forms of the legacy Tipo insert and the collector query come from shared helpers rather than literal text, so I should confirm that Persistencia and textoComparavel really produce exactly these strings before I fix them in the test.

For the negative side I use one shared blacklist, matched case-insensitively: "escape ''", " as text)", "||", "now()", "returning ", " limit ", "for update" and "::". The surrounding spaces and parentheses matter. " as text)" rejects a cast to text while varchar(8000) stays allowed. "::" catches double-colon casts, and it cannot clash with single-colon parameters like :pCdLote. " limit " with spaces will not match a column name that happens to contain those letters. Every listed text has to pass this check, including ones that looked harmless before, because a helper change could bring a foreign form into any of them.

Other code has to line up with this. The test needs the headers for TdmEstoqueEspera and TdmEstoqueProducao. TdmEstoqueEspera::TextoInserirEstoque must exist as a static text function like its production counterpart, which still needs a check. Each statement in the modules should use its text function, so that the tested text is the one actually run. The rows call TextoPesquisar2 and TextoIncluirTipoAntigo on TdmEnderecoSetor, and TextoInserirTipo and TextoAnaliseUsoPicking on TdmEndereco, so those have to be public static functions.

The test should pin down, for each statement, the fragments I listed and the absence of every blacklisted form. When a fragment is missing, the failure message should print both the fragment and the whole text so the cause is easy to see. When a foreign form is found, the message should name that form. I keep the other engines out of this test on purpose, because their forms are covered elsewhere or still need their own rows. This test is only about what SQL Server receives.